A failed MP3 encoding costs the user the earlier file of the same name. Encoding truncates that file as soon as it starts. When encoding then fails (the library errors, the disk fills, a limit is hit), the half-written file is deleted, so the previous song is gone too. If the output name is a symbolic link, the encoder also writes through it into whatever the link points at.

The wanted outcome: the MP3 appears under its name whole or not at all. After any failure the earlier file stays exactly as it was, and no leftover pieces remain in the folder. A link at the output name is replaced, and its target is left alone.

Today EncodeMp3 opens mp3_path with fopen in "wb+" mode, which truncates an existing file at once, and sets report->output_created. On any later failure, LameMp3Encoder sees output_created and removes the file. The delivery step also issues a del on the output name after a failure. The result is that a failed run destroys an earlier good MP3 rather than just failing to replace it. And because fopen follows symlinks, a link at the output name sends the bytes into its target. The tests encode this behaviour: they expect output_created per failure case, use a symlink to /dev/full to provoke a short write, and expect the tag call to name base + ".mp3".

The fix I want is to write into a temporary file in the same folder and rename it over the final name only after the stream is closed and tagged. The alternative the current code suggests is to keep deleting on failure, perhaps with a backup copy restored afterwards. That still leaves a window where the name holds a partial file, and it still writes through links. Rename within one folder replaces the name in one step and replaces a link rather than following it. So the encoder will create an OutputFile beside the target, write each chunk through its WriteAll (which fills in a reason string instead of relying on errno), and commit at the end. Because nothing touches the real name before success, output_created and the remove-on-failure code in LameMp3Encoder can go. The delivery test should assert that no del of the output name is ever issued. The header comment should say "whole or not at all". Checking ThrowIfInterrupted at each chunk fits the same loop, probably so that an interrupt also unwinds without committing.

A consequence for the test fake is that beWriteInfoTag and beWriteVBRHeader now receive the temporary path, since the tag has to go in before the rename. The fake will map any existing regular file whose path contains "/.tamboro-" and ends in ".tmp" to "<unnamed file>". The expectations then pin that the tag goes to the unnamed file, not to the final name. A TempFiles helper will count ".tamboro-" entries left in the folder after each run.

The /dev/full trick no longer works, because the link would simply be replaced. I will limit the process's file size with a scoped FileSizeLimit helper instead, so writes fail with "File too large". The test keeps both chunk sizes. 100000-sample chunks should hit the limit of 3000 at once. 100-sample chunks only hit it near the last bytes, which exercises a failure partway through the stream. In both cases the earlier "an earlier song" content must survive, no temp file may remain, and no infotag call may happen.

For the table of failure cases, each run first writes "an earlier song" under the output name. After the failure, Output() must still read that text and TempFiles() must be zero. The missing-folder case is the exception: that folder does not exist, so nothing is there and Output() reads empty. The cases that fail before creation (library not loaded, missing interfaces, missing input) and those after it (init, encode and buffer-size errors) should then behave the same from the user's side. The lacking-operation test keeps checking that no file exists, since its output file is never written beforehand.

Finally, a new test puts a symlink to a text file at the output name and encodes successfully. Afterwards the name must no longer be a symlink, the MP3 must hold the 2200 sample bytes plus "END", and the target must still read "not an MP3". The encoder test in the companion file gets the same earlier-file check under a 4096-byte limit.